The benchmarks and offscreen test harnesses each set the French locale themselves, in scattered places and at different moments. Some set it after the Qt application exists, and one does it lazily inside a fixture. They should all run under one consistent French session, set up the same way before anything depends on it, so results don't vary with setup order.

Right now every benchmark calls QLocale::setDefault with French/France somewhere in its own setup. That might be in prepare(), at the top of the benchmark body, or, in this file, inside the lazy compte(n) cache the first time an account of size n is built. The standalone tools do it only after constructing QCoreApplication or QApplication. So locale setup is duplicated, its timing differs from file to file, and anything that runs earlier sees the system locale. Hiding it in a fixture is the worst case, because it only happens as a side effect of whichever benchmark asks first.

I want a shared session header with a sessionFrancaise() entry point. The hand-written mains call it before the application object is created. For Google Benchmark files I'd add a TRESORIA_BENCHMARK_MAIN() macro to replace BENCHMARK_MAIN(), so the session is set before benchmark initialisation. That beats patching each fixture, since new benchmarks pick it up automatically. Every file that used BENCHMARK_MAIN or set the locale by hand has to switch over. A check should confirm that number and date formatting come out French in a benchmark whose fixture no longer sets the locale.